The cursor readout labels a peak with the nearest marker line, using one tolerance for every line: twice the resolution or the slip percentage of the frequency, whichever is larger. That tolerance is too loose for lines whose place is known. Shaft lines are measured, and fault lines have a settled place once the diagnosis has judged the fault or found its family. Peaks near such lines get misnamed. Only lines whose place is still uncertain should get slip tolerance.

Today nearestMarker takes a single reach, and the cursor computes it as max(2·resolution, f·slipPercent/100). Every line gets that reach, whatever it is. Fr lines are measured. A family the diagnosis found sits at its found base. Once evidence exists, fault lines are no longer guesses. Yet the readout still names a peak at 10.02·Fr as 2·Fi−Fr, about 1.7 % away, after the inner race has been judged. I want each line to carry its own slip allowance. It is h·base when its place is uncertain, and 0 when it is exact: shaft lines, lines of a found family (base differs from kinematic), or fault lines when judged. nearestMarker then accepts resolution plus that allowance times slipPercent/100. Sidebands slip with their carrier, not with the whole frequency.

markerLines needs a judged flag. The workbench probably passes !evidence_.empty(), and the cursor call changes to pass resolution and slip separately. The test should pin three things with resolution 1.46 and slip 2. First, the 10.02·Fr peak is named 2·Fi−Fr only when unjudged. Second, with Fi found 1.5 % high, a peak 1 Hz off the found 2·Fi−Fr is named. Third, a peak 2 Hz off is not.